Moving a colour entry one row up or down in the edit list has no test that checks the model reports the move correctly. Qt and the line list count the destination row differently, and for a one-row downward move the two differ by one. If the model gets this wrong, views can lose their place, leave the selection on the wrong entry or show stale rows. I want the adjacent-row case pinned down in both directions.

After `MoveLine(lines, from, to)` reorders the lines, the owner calls `TEditListModel::LineMoved(from, to)`, and the model has to announce the move to Qt. `MoveLine` counts `to` after the row is taken out. Qt's `beginMoveRows` counts the destination before the move. When moving down, Qt needs one more than the list's index; when moving up, the two numbers match. Moving row 0 to row 1 is the tricky case. Passed straight through, the 1 falls inside the range Qt treats as "no move", so Qt probably refuses it. I think `LineMoved` already does this conversion, but I'll confirm that while writing the test. Letting the model reset instead would work, but it would throw away persistent indexes and selections, which is exactly what a move notification exists to keep.

The test sets up four lines, A to D, and attaches `QAbstractItemModelTester` in fatal mode, so any inconsistent signal fails at once. It holds persistent indexes on rows 0 and 1, moves 0 to 1, and checks three things: the two indexes swap rows, the index on A still reads "A", and a fresh index at row 0 reads "B". It then moves D up from row 3 to row 2, where the two counting schemes agree, and checks that D's persistent index follows it and that row 3 now reads "C". Persistent indexes need an extra include for `QPersistentModelIndex`. Longer moves are already covered by the existing move test.